Showing a stored goods picture checks it and then decodes it a second time, and the second decode goes by raw bytes rather than the format checked by content. The picture shown should be exactly the one the check accepted, read once, with no gap between checking and showing.

Today the header offers GoodsPictureReadsWhole, which opens a QImageReader with format decided from content. It accepts only gif, png, jpeg or jpg, checks that the size is valid and within kMaxGoodsPicSide, requires ReadsWhole, and then decodes the picture only to throw the image away. LoadLocalPicture calls it, then opens the file again and runs QImage::fromData on the bytes, capped at kGoodsPictureMaxBytes. That is two decodes, and the file could change between them. I'd rather return the decoded image from the check itself: ReadGoodsPicture gives the QImage, or a null image on any failure. The header then needs QImage.

The downloader's transfer_.Execute still wants a bool predicate, so I add a small private KeptPicture that tests for a non-null image. LoadLocalPicture keeps its byte-size guard through QFileInfo and returns ReadGoodsPicture directly. The earlier ReadsWhole check still runs before reader.read(). A test should check that a file with the wrong format, one that is too wide, or one that is cut short gives a null image, and that a good GIF, PNG or JPEG comes back with the expected size.